Deciding whether two records that share a file index are really one file costs a volume-serial query for each of them, and under Wine every query is a round trip to the mount manager. In the common case, a scan that follows no linked folders, every plain file it finds lies on the root's volume anyway. Such pairs should be settled without asking.

Today volumeSerial is filled only when SameFile meets two records with equal indexes. ReadRecordSerial then opens each file and asks for its volume serial, and serialRead is a plain 0/1 flag. A pool scanned without followReparse cannot leave its root's volume through a folder. So I want serialRead to hold one of two states: kSerialRead, meaning the real serial is known, or kOnPoolVolume, meaning volumeSerial holds the pool's volumeTag. StoreFile sets the tag. A file that is itself a reparse point may lead to another volume, so it stays untagged. SameFile answers at once when both records carry a tag and the tags are equal.

Tags must differ between pools, so InitFilePool takes them from a process-wide interlocked counter. Because a tag is compared only with another tag, it cannot be confused with a real serial. For a mixed pair, or for tags from different pools, ReadRecordSerial has to check for kSerialRead exactly, so that it still queries a tagged record and replaces the tag. It should also write nothing when the read fails, so the tag survives. The test gives records without paths the kOnPoolVolume state and expects IsKnownIdentical to return 1 without asking.